The calibration panel reads the tube parameters twice: once as a TubeSetup in millimetres and once as a TubeSettings in centimetres, and it passes the target type on the side. The heel fit, the aluminium fit and the output path should all use one millimetre set-up. That removes the repeated ×0.1 and ×10 conversions, which are easy to get wrong.

Right now FitButton_Click builds a TubeSettings with readTubeSettings(texts) and passes it to FitTubeAluminium along with shared.TargetType. OutputButton_Click reads the same TubeSettings but never uses it, because it already works from tubeSetupOf. fitHeel keeps both objects. For each HVL model evaluation, and for each heel model evaluation when there are pairs, it converts the aluminium from mm to cm with 0.1, and it multiplies by 10 to seed the fit. readTubeSettings itself is only tubeSettingsOf(tubeSetupOf(0, texts)), with the target forced to 0. The TubeSetup already carries the target and millimetre thicknesses, so the second representation only adds conversions and an extra target argument.

I'll have FitTubeAluminium, BeamAxisHvl and HeelRelativeKerma take a TubeSetup directly, and drop readTubeSettings and tubeSettingsOf. In FitButton_Click that means passing formSetup. The heel models then write the fitted aluminium straight into the set-up in mm. The engine test helper and the fixture values move to millimetre set-ups with a Target, for example 0.8 mm of beryllium. The tests should still recover 0.200 mm of aluminium, should match engine HVLs on both targets, and should read "0,8" as 0.8.